The reader and load tests, along with the fuzz harnesses, build their record table and frame state from the production decoder state header in the load library. That ties test code to a production type it only uses as a fixture. The tests should instead get that setup from a helper in the test support area. What they check, and how, should stay exactly the same.

Every test that loads into the record table, such as the KISS reader, SATNOGS reader, file loads, CSV export, limits and the two fuzzers, declares a DecoderState from load/decoder_state.h. From it they use only the table, frame, log and Target(). It is the test setup that drags in the production header, not any real need for DecoderState itself. I'm moving that setup into a test-support type, testsupport::TableLoad, in support/table_load.h. It sits beside memory_loads.h and literal_decoder.h.

It has to expose the same members (table, frame, log with SetLimit, Target()) so each call site only swaps the type. Those include the Loaded structs, the locals, the static fuzz states and the CheckTableReading signature. The fuzz comment says the table sets aside its 1000 slots once, so TableLoad should probably keep that. After this, no test should still include decoder_state.h. The existing assertions, such as the 240-record count, stay as they are and pin down that nothing changes.